The sound service's interface is heavier than its callers need. Every creation call hands back its buffer through an out-parameter alongside an error code, several of those codes are never acted on, the stream lock deals in raw pointer and length pairs that a writer has to null-check, and reading the play cursor needs a pointer and a result check. Callers and tests are cluttered with this bookkeeping. I want the same sounds made and played with plainer calls: a buffer or nothing, writable regions that are simply empty when unused, the cursor as a value.

Today a device and its buffers come back through out-parameters, with one of four error codes: no device, invalid parameter, bad format, out of memory. StreamBuffer::Lock fills two void pointers and two byte counts. Unlock takes them all back and checks them against the ring through Holds. GetCurrentPosition writes through a pointer and returns a code. Every caller and the test helpers end up unpacking these: Write null-checks the second region, and Cursor exists only to unwrap the position.

The creation calls are the clearest case. A caller that gets SoundErrBadFormat instead of SoundErrInvalidParam does nothing different; it has no effect either way. So Create and both CreateSoundBuffer overloads will return a unique_ptr that is null on failure. The header comment will say what null means: no output for Create; for effects, a layout SDL cannot convert or too few or too many bytes; for rings, a size that is not whole frames or is out of range. The refusal test then drops its expected codes and only checks for null. With that, SoundErrNoDevice, SoundErrBadFormat and SoundErrOutOfMemory go. SoundErrInvalidParam stays, renumbered to 1, because Play and Lock can still be handed an offset, size or flag out of range. I need to check whoever still compares against the old values.

For the ring I am using std::span<uint8_t> out-parameters in Lock. A range that fits gets an empty second span, so a writer can memcpy both without a branch. Unlock takes nothing. The regions are always the ring's own memory, so validating them through Holds guarded against caller mistakes the new shape mostly rules out. GetCurrentPosition cannot fail, so it returns the byte offset directly, and Cursor in the test helpers disappears.

While I am in SoundBuffer, two fields are redundant. Gain is only ever VolumeToGain(Volume), so Mix can compute the target per voice per block. That is one pow per voice per callback, cheap next to the mixing, and it leaves one less field to keep in sync. The old AddScaled returned early once the gain reached zero, and the output stage had a separate copy of the same ramp-then-hold loop. I will fold both into one WithGain template that takes the per-sample action. The zero shortcut moves to the caller: a voice whose target and applied gain are both zero only advances its position, so everything still plays on unheard. RewindOnStop goes too, and with it a behaviour change: a stopped streaming buffer will now restart from its start like a static one, and the Stop comment says so. I need to look at how the music writer restarts after a stop. If it relied on resuming mid-ring, it must now write from the cursor it reads back. The Mixer constructor becomes inline, with Sum sized by a default member initializer and Voices reserved in the body, so the lock-free allocation promise in Mix still holds.

Edge cases: the second span must be empty, not merely null, when nothing wraps, because the writer copies p2.size() bytes unconditionally. An effect muted to VolumeMin while its applied gain is still above zero must still ramp down rather than cut off, which the target-or-applied condition keeps. The focus ramp must behave exactly as before through WithGain.

Tests should cover several things. The refusal table needs every bad effect layout and ring size returning null. The focus test should read GetCurrentPosition directly and still match the mixed frame count modulo the ring. Conversion and level tests should keep their existing expected samples, and a wrapped Write should land both halves.